The drag tests can only check, once a drag is over, that no keyboard or pointer grab is left. They cannot tell when the grabs were actually released. A drag could hold the user's input long after the drop, for example until a timeout, and the tests would still pass. The test hand should be able to report the moment the keyboard and pointer became free again, so tests can bound how long a drag holds them.

The test hand can already check `dragRunning` and the XdndSelection owner. `expectNothingLeft` then asserts that nothing of the drag remains, including grabs. All of this is an after-the-fact check with no timing. The simplest probe for "is input free" from a separate client is to try to grab it. So I poll until a given limit. On each round I grab the keyboard on the root, note the time, and only if that worked try the pointer. I release both straight away and `XSync`, so the probe never holds input the drag or later steps need. I return the noted time if both grabs succeeded. Otherwise I sleep 2 ms and retry, and I return `std::nullopt` when the limit passes, which needs `<optional>`.

I need both grabs because the drag probably holds the pointer and the keyboard, and either one alone could still be taken. I always ungrab both, since ungrabbing what this client does not hold is harmless. The time is taken right after the keyboard grab, before the pointer attempt, so a success reports a slightly early moment. A test using this would probably start the probe around the drop. It would then assert that input frees well within a small limit, and that a stuck case yields nothing.